The USB replug stress test runs too few cycles by default to surface rare slow resumes, and its summary line gives only the median and worst resume time. A single bad outlier looks the same as a recurring problem. The test should exercise many more replug cycles by default, and its summary should report how many resumes were slow, so we can tell occasional stalls from systematic ones.

ReplugCyclesResumeEndHeldNotesAndLeakNothing reads the cycle count from TESSARYN_USB_CYCLES and falls back to 50. For each cycle it records how long bridging takes to resume after the node reappears, and it checks that descriptors and threads do not grow past their values after warm-up. At the end it sorts resumeMs and prints the median and the maximum. Fifty cycles are probably too few to catch an intermittent stall. The worst value alone cannot show whether one cycle was slow or many were. I'll raise the default to 200. The environment override stays, so anyone who wants a short run can still set it.

For the outliers, I'll add a count of the resumes over 100 ms, using std::count_if on resumeMs. I'm reporting this count rather than asserting on it, because the timing depends on the host and an assertion would probably make the test flaky. The count is a long, so the format string needs %ld, and it goes into the argument list right after the worst value. Nothing else in the test changes. The existing leak and thread assertions still pin down the real failures.